The engine's store types are being renamed. The per-partition container becomes Partition<C, W> and the partitioned store becomes PartitionedStore<C, W>. Both drop the index-type parameter I, which was always algebra::PositionT<W>. The shared test helpers in this header still spell the old PartitionedTermSum<C, I, W> in readout, so the tests no longer build against the new names. The helpers need to follow the new store type. The test-side map alias should also stop being called TermMap, since "term sum" is no longer what the engine calls its store. Tests that include the header must keep working.

This test header has a few jobs. It keeps an ordered map alias keyed by algebra::BasisString<W> with KeyLess<W>, called TermMap<C, W>. It generates random keys and terms. It has readout, which walks a store through iter<A> and collects sign times coeff per key. It also holds several reference implementations, reference_cosine and reference_rotation, plus same_terms for a bit-exact comparison and dense_of for a dense-matrix check. Today readout is templated on A, C, I, W and takes const engine::PartitionedTermSum<C, I, W>&.

In the engine, PartitionedTermSum<C, I, W> becomes PartitionedStore<C, W> and TermSum becomes Partition<C, W>. Judging by the symbolic instantiation macro and the callers, I was only ever algebra::PositionT<W>. Once the engine drops it, readout's signature names a type that no longer exists. I also can't rely on deducing I from the argument any more. So readout becomes template <class A, class C, std::size_t W> over const engine::PartitionedStore<C, W>&.

Call sites look like test::readout<pauli::PauliAlgebra>(store). A is given explicitly and C and W are deduced, so removing I from the template list leaves those calls unchanged. I could have kept an I parameter defaulted to PositionT<W>, but then the header would still be aimed at a type shape that's gone. Dropping it is cleaner.

I'm also renaming the map alias. With the engine no longer saying "term sum", a test alias called TermMap reads as if it mirrors an engine type. It's really just a map from keys to coefficients, so KeyMap fits better. That touches every helper that takes or returns it: reference_cosine, same_terms, reference_rotation (including its local out, routed and held maps), and dense_of. Their bodies stay the same; only the spelled type changes. Anything that says test::TermMap has to move as well. The rotation-step test, for one, imports it with a using-declaration and declares ref with it, and it will switch to test::KeyMap and PartitionedStore<C, W>. Any other test files that include this header probably need the same grep-and-replace. I'll search for TermMap and PartitionedTermSum across the tests before calling it done.

There are no behavioural edge cases here, because readout's body is unchanged. It still writes static_cast<C>(t.sign) * t.coeff per key, and same_terms still compares with memcmp, so -0.0 versus 0.0 and NaN handling are as before. The one risk is deduction. If PartitionedStore had extra defaulted template parameters, the by-reference parameter would still deduce. But if the engine kept a trailing parameter without a default, this signature would need it too. The instantiation macro shows exactly two parameters, so I'm matching that.

No new tests are needed for a rename. The existing rotation-step and reference comparisons should compile and pass unchanged, and that's the check that readout and the reference helpers still agree with the renamed store in every partition/thread mode. I'll build both the double and symbolic-coefficient instantiations to make sure nothing still spells the old names.